The trace benchmarks only measure the library's structures on a single thread, so they say nothing about how the KD-tree, the BVH and the two-level structures behave when several threads traverse the same tree at once. We want each structure timed on every ray set both on one thread and with the frame split across two threads tracing concurrently. The results should report wall-clock time, so that scaling and any contention show up next to the single-thread numbers.

Today the setup header declares the two-level structure type itself, and the setup source builds it with a private build_two_level helper that takes no thread count. The KD-tree is constructed with gfxRTKDTree(1), so it has a single traversal slot, and TraceSetup::trace always traces on slot 0. Concurrent tracing through that tree would share the slot, so the tree needs TRACE_SLOTS slots. I am moving the two-level type and its builder into a shared TwoLevelBuild header. The builder gains a build-thread argument, and this setup keeps passing 1 so the trees are still built on one thread. I am adding a TraceSetup::trace overload that takes a thread count and clamps it to TRACE_SLOTS. It hands the packets to trace_in_threads and calls trace_run on each slice with the matching thread index. That is why trace_packets changes to work on a pointer and a count rather than a whole vector.

The threaded overload drops hits, because collecting them per slice would add merging into the timed loop. Agreement checking keeps using the single-thread path. The benchmark file registers each ray set per entry in TRACE_THREAD_COUNTS and names it via trace_variant. It also needs UseRealTime, since CPU time on the main thread would misreport the threaded runs. A test should check that the hit and ray totals from a split trace match the single-thread trace, including packets with partial active masks and counts that do not divide evenly.